In the LV2 build, a Delay in insert slot 1 at its longest feedback can keep ringing long after it should stop. This happens when the tone is replaced (through the Sound Id or by restoring a saved state of another tone), when the slot is switched off and on again, and when the host deactivates and reactivates the plug-in while a key is held under the pedal. Afterwards the output should be silent, and a key struck again should sound and end like any note.

A host's automation that ramps the Delay's parameters while slot 1 crossfades from the Tremolo should give the same output as sending only the target values.

The LV2 host tests stop at the check that a chord plays the same in blocks of any length. Nothing there covers what a host does around the audio engine: deactivate and activate the instance, change the tone under a ringing effect, or automate an effect slot while its type changes. A delay at its longest feedback (efx1Type 8, EFX0type8param2 48) is the worst case. Its echoes would take minutes to die away, so any path that keeps the old effect alive, or leaves its buffers in place, stays audible long after the host expected silence.

The cause is probably in how a released effect module leaves the engine. As far as I can tell it waits for its slots' levels to decay below about -96 dB before fading out, and that never happens in reasonable time with this feedback. The engine side should instead fade the slots out once the module's voices are silent, and a reactivation should clear the delay and the reverb. I still need to check where the LV2 wrapper handles deactivate and activate, and whether it resets the engine's effect state or only its voices.

I don't want to write one-off LV2 scripts. I'll play the same host scripts through both formats, as a list of blocks that each carry MIDI bytes and parameter values by id, with a helper that appends silence. The CLAP tests can then share the ramp check and the chord-through-delay setup. The ramp test takes a callback that makes a fresh Lv2Binary and plays a script. That way the same comparison (a stepwise ramp in 64-frame blocks against the targets alone) runs for any number of parameters and ramp steps, without copying the loop per format. Lv2Binary probably needs a play(script), reactivate(), save()/restore() and setFreeWheeling(); I'll check which of these exist.

There are a few edge cases. A tone change must land in the block that asks for it, or the measurement window catches the crossfade. So the replacement test runs free-wheeling, where the new tone takes over at once however loaded the machine is. "Switched off and on" must not bring back anything the delay held: I send efx1On 0, then a second of silence, then efx1On 1, and expect silence after that. The reactivation case passes a flag to the chord setup, because the reverb should be emptied there too. Only after a reactivation can the reverb count toward silence; the other steps are about the delay only. For restoring another tone I save a state from a separate instance set to Sound Id 1, so the restored data is real.

The checks use peak, not RMS, below 1e-5 (-100 dBFS) in a late window. That is the last 24000 frames of three seconds after the event, or from frame 96000 onward in the reactivation test. Before that, the held note must be above -40 dBFS, or a silent fixture would pass trivially. After the reactivation I strike the key again with the delay switched off. It must sound between 0.05 and 0.25 s, and after its release nothing may remain past the first 48000 frames. That proves the instance still works and that no stale voice or sustain state survived. The printed levels make a failure easy to read.

Elsewhere, the CLAP test that checked deactivation note-ends inside the voice-ending test belongs with a reactivation test of its own. The engine's effect test should now expect the slot fade to take about 0.3 s after the voices fall silent, rather than waiting on a -96 dB decay. It also needs a case showing that a released module fades out the echoes its delay still rings.